The disc-page navigation test is meant to check that a link to another page on the disc with a "#part" anchor is allowed. It actually checks a page whose file name ends in "#part", so anchored links are never tested.

In DiscPagesStayOnTheDisc, one case builds its URL by passing about + "/Other/page.html#part" to QUrl::fromLocalFile. That call treats the whole string as a local path. The '#' becomes part of the file name, probably percent-encoded, instead of starting a fragment. So the case asks about a file called "page.html#part" with no fragment. It expects Allow and resource true, which may pass for the wrong reason. The navigation check's handling of real fragments on disc pages is left untested.

I'll build the URL from the plain path with fromLocalFile, then call setFragment("part"). The result is page.html with a real fragment. I could parse a "file://" string with the QUrl constructor instead, but then I'd have to handle scheme and path encoding myself. The two-step build keeps the same local-file handling the other cases use. The case should pin down that adding a fragment does not change the verdict or the resource flag for a page that is otherwise on the disc.